The packed-batch API spells one idea two ways. The free function is `normalize_embeddings`, but the packed counterpart is `PackedBatch::normalised`. Inside the code, a field, a helper and some locals also use the British form. Callers have to remember which spelling goes with which entry point, and searching for "normaliz" misses half of the uses.

I want one spelling across the public API and its internals: `PackedBatch::normalized`, matching `normalize_embeddings`. Behaviour must not change. The normalised values, the positive-zero padding, the depth, the poison flag and the layout bounds should all stay exactly as they are now.

Today `PackedBatch::normalised` is a static factory. It takes an `EmbeddingBatch`, transposes it block by block into the lane layout and normalises each block in place through a file-local `normalise_block`. It then records whether padding may meet non-finite values. `PairSimilarities` calls it on the packed path. On the other path it stores the result of `normalize_embeddings` in a member called `normalised_`, and `normalize_embeddings` itself builds a local named `normalised`. So the American spelling appears only on the free function, and everything written around it uses the British one.

The problem is purely one of naming, and the clean fix is to pick the spelling the public free function already uses. I am choosing a straight rename over keeping the old name as a forwarding alias. An alias would keep both spellings alive indefinitely. A hard rename instead makes the compiler point at every caller that still uses the old name, so nothing can quietly keep using it. Renaming the free function to the British form would be the other way to make the spelling consistent, but `normalize_embeddings` is probably the more widely called of the two, so that would move more code for no gain.

Beyond the declaration and definition of the factory, the rename also has to reach several other places. These are the `normalise_block` helper, the `normalised_` member of `PairSimilarities` and its use in `fill_scalar_panel`, the constructor's call site, and the local in `normalize_embeddings`. Any other caller of `PackedBatch::normalised` in the project still needs a look; the build will flag them. While touching the header I am also tidying where the lane width and row multiple come from, so `PackedBatch` and the pair kernel agree on the tile shape. That means the file-local `kLanes` alias in the source file has to go. The values themselves must not shift, because the tests assert that `padded_rows()` is a multiple of `kRowMultiple`.

Prose is not part of the API. Comments such as "Normalises every row exactly as normalize_embeddings does" and test names such as `NormalisesEachRowLikeTheRowCopyAndPadsWithPositiveZeros` can keep their wording. Renaming test names would only churn test history.

The tests need only their calls switched to `PackedBatch::normalized`. Their expectations are unchanged, and that is the point. Bit-exact agreement with `normalize_embeddings` pins that the renamed helper still does the same per-lane sum. The remaining checks also stay as they are: the depth taken from the longest row rather than row zero, the `padding_may_poison()` cases for rectangular, finite-ragged and NaN/inf rows, and the layout byte bound. Together they confirm that nothing moved except names.